Adding a folder with subfolders can list the same songs more than once. A symbolic link that points across to another directory in the tree, not back up the path, gets searched again for each route that reaches it. Each directory should be searched only once, whatever the route to it. Links should still be followed, and the depth-first order kept.

Today `AddFromSearch` recurses with a fresh `CFileFind` per directory. It skips only dots and entries for which `IsAncestor` is true, that is, directories that lie on the path being searched, links included. That is enough to end loops, but it says nothing about a directory already walked by another route. A link to a sibling's subfolder therefore gets its playable files added twice. Each level of recursion also keeps its finder's directory open while descending, which probably costs a descriptor per level on a deep tree. Widening `IsAncestor` does not fix this, because the question is whether a directory was seen anywhere in the walk, and that needs state shared across the whole walk. So I move the walk into one object that remembers the device and inode of every directory it enters. It enters subdirectories through the searches' own open directories, and `AddFromSearch` takes the leaf wildcard from `pattern` once. `IsAncestor` and its path bookkeeping in `CFileFind` then go away, and `Classify` reports device and inode instead.

Edge cases need a look. Dots must never be entered. A link to "/", or a link back up to the starting directory or a directory above it, has to be refused, and that only works if the directories on the path above the root count as seen. The destructor should close the finder. Tests should check that a sibling link's files come once, that loops and a link to "/" end, that the depth-first order holds, and that a deep tree still works under a lowered descriptor limit. The `IsAncestor` cases in the `CFileFind` tests get dropped.